In recovery mode the scan and the backup disagree about the same damaged recording. The scan trusts the length field of the frame just before a stretch of garbage, even though no header follows to confirm it. It also counts a frame whose payload runs into an unreadable block, which the backup then cannot export. So the scan's byte counts differ from what is saved, and the recovery report never says which frames were dropped or why. Scan and backup should agree on every frame, and the report, including its JSON form, should list each damaged frame with its offset, time and reason.

Today the recovery scan walks frame headers. When it loses sync, it records a resync that covers only the unparseable bytes; in the first test that is exactly 3000 bytes. The frame before the garbage is kept at whatever length its header claims. Nothing after it confirms that length, because the next thing found is garbage rather than a header. In the read-error test the scan counts 19 frames' worth of bytes, losing only frame 8, whose header sits in the unreadable 512-byte block. The backup does read payloads and finds that frame 7's payload also ends in that block. It exports 18 frames, so the two disagree.

The root cause is that the scan only checks headers while the backup checks payloads, and neither reports a frame it rejects. I want one rule for both. A frame counts only if its payload can actually be read and its length is confirmed by a following header, or it ends cleanly. To apply the rule the scan must read every payload when recovery is on, so the scan worker gets its own payload buffer. That costs I/O during recovery scans, which is acceptable because recovery is already the slow, careful path. The other option is to relax the backup so it matches the scan, but that would hide real loss and put a truncated frame into the AVI.

A rejected frame goes into a new damaged-frames list in the recovery log, with its offset, recorder time and a reason text. There are two reasons for now: no header after the frame, and payload unreadable. The frame before garbage is folded into the resync, so its bytesPassed becomes the header size plus its payload length plus the 3000 garbage bytes. resumedAt still equals endedAt plus bytesPassed, and the damaged entry's offset equals the resync's endedAt. For the read error, frame 7 is listed at frame8 − 1128 with time T0 + 7, and the resync runs from frame8 to frame8 + 1128. The scan's segment byte count drops to 18 × 1000, which equals the backup's mediaBytes for the file.

There are knock-on effects elsewhere. The residual-frames test's newer file loses the frame before the garbage and now has 49 video frames. Its AVI check should compare the 00db count with each file's videoFrames rather than a fixed number, since the older residual file may differ. The JSON serialisation of the recovery log needs a damagedFrames array, with offset and a time object carrying the recorder time, next to resyncs and passedOver. The backup's own recovery log has to produce the same damaged and resync entries as the scan, which probably means both go through shared frame-validation code. That still needs a look.

For edge cases: a frame whose payload is readable but is the last thing before end of data should probably not be marked damaged. The unreadable list should still record the block itself, once, at frame8 rounded down to 512 with length 512. A second resync in the first test still passes exactly one header's worth of bytes, which confirms the extra accounting applies only to the frame next to the garbage.

The tests should pin down the per-frame agreement, not just totals. For both the scan and the backup logs they should check one damaged entry with the exact offset, time and reason text, one resync with exact endpoints, and matching byte counts. The JSON report should carry the same values as the in-memory log.